The frame-layout test for token replacement checks only the cases where the rules have no names and no values, or both. It never checks a rules object that supplies names alone or values alone. Tokens such as "?деньги?" should stay untouched in those half-configured cases, and the test should pin that down so it cannot regress.

Right now TokensAreReplacedOnlyWithNames lays out the record with default TextLayoutRules and expects "У вас ?деньги? монет" unchanged. It then sets both variable_names and values and checks the substituted output. The mixed states fall between these two checks. With names but no values, a lookup could go through a null values pointer. With values but no names, some code path might substitute by position. A fix to LayOutFrameTexts could break either case and no test would notice.

I am adding two more expectations before the full setup. In the first, variable_names points at names and values is unset. In the second, variable_names is reset to nullptr and values points at values. Both must give the original text, token included. The existing lines that then set both pointers stay as they are, so the full-substitution check is unchanged. This is only a test addition. Whether LayOutFrameTexts already guards each pointer on its own still needs a look if either new expectation fails.